The product deck loader fetches its module logger through a short local helper, while the rest of the logging cleanup has components reach the process-wide log manager directly or through a shared per-component wrapper. The helper hides where the logger comes from and who registers the name, so this loader may act differently from the other components. The product deck loader should take its logger straight from the log manager. The lines it writes when a config path is missing or a product, storage or specific item is malformed must stay exactly as they are now.

Today four loaders in ProductDeckClass (LoadPrMgrCfg, LoadProdItem, LoadStorageItem, LoadSpecificItem) start with `ModLog(ModName)` and keep the reference as `log`. LoadBaseIniCfg calls `logError` on `ModLog(ModName)` directly when the base config file does not exist. That unqualified ModLog probably comes from the local "ModLog.h". The logging work is moving every component onto the Journal log manager, where `LogMgr::Instance().ModLog(name)` returns the named logger or the shared dummy logger if the name is unregistered. A private helper on top of that hides who registers the name and when.

The simplest fix keeps the shape of each function and swaps the lookup for `Journal::LogMgr::Instance().ModLog(ModName)`, with "Journal/LogMgr.h" included. I could wrap it in a static ComponentLog, as BurnCore's `Log()` and the curve keys `KeyLog()` now do. But that forces a choice between registering on first use and leaving registration to the main start-up, and I don't want to settle that for this component here. A direct lookup keeps whatever registration happens elsewhere. I keep the "ModLog.h" include because ModName, or something else this file uses, may still live there. That needs a look before the include can go.

The edge case is registration order. If ModName is not registered when a loader runs, the lookup returns the dummy logger and the lines lose their "[name]" prefix. If the old helper registered the name itself, I have to check that the main start-up now does so before any product deck loading. Otherwise the warnings and errors would come out bare. I also need to check that no other file in the component still calls the old helper.

Tests should pin two things. First, with ModName registered, a missing prmgrcfg path and a product item without "prod_name" each write their line with the "[name]" prefix followed by four blanks. Second, LoadBaseIniCfg with a missing base config file still logs "LoadBaseIniCfg failed, base_cfg_file_path(...) not exist" at error level and returns SharedDefs::ParameterError. A capture from the test support logging can check both the level and the text.